When a user's solver file has two keys that read the same, such as `7` and `'7'`, the second is skipped but logged as shadowing a built-in, which is false. Registering, removing or promoting an entry by the alias the registry displays (`True` for a hand-written `yes:`, `12`) also misses it.

Today `build_merged` merges the built-ins, then passes the user's `solvers` to `merge_entries` with a clash callback. That callback always logs "User solver '%s' shadows built-in — skipped". User keys are YAML values, so a number `7` and a string `'7'` both come out as the alias "7". The later one clashes with the earlier user entry, not with a built-in, and the message misleads. I will record `merged.size()` once the built-ins are in, then log only when the clashing alias sits below that position. A repeated user alias is dropped silently and the first entry stays. The header comment about the merged registry needs the same correction.

Writers have a related gap. `register_external_solver` sets the entry by the plain string name, and `unregister_external_solver` erases by that string. A numeric or boolean key therefore gets a duplicate that the merge then hides, or cannot be removed at all. `_user_registry_key` looks up the first key whose text form matches. Both writers use it, and promotion probably should too. The test should pin that `get("7")` keeps `me/seven:1` and that the message list is unchanged.